The import quietly cuts header and subject values down to their field width. A year typed as "20165" is read as "2016", a subject type "PO" as "P", a quarter "12" as "1". The truncated value then passes every check, and the filing says something the user never wrote. A follow-up date the import cannot parse is blanked, and the user is told only that nothing says when.

Values should be read whole and kept exactly as the document will show them. A bad value should be refused on its own terms, not reshaped into a plausible one.

Today the header and subject readers bound each value to the width of its field. The test fixtures depend on this. The header sheet feeds "20165", "12" and "011" and expects rok "2016", ctvrt "1" and mesic "01". The short-header test expects a subject type of "P" from "PO". The layout test expects "r" from "r2". Each of these is a silent repair. The shortened text fits the schema, so no check ever sees what the user actually typed. The follow-up case has the same flaw in another form: "20.1.2027" is not a date text, so it becomes empty, and the only complaint is the generic "nothing says when" error.

The fix is to stop bounding and keep what was read. A value that is too long or has the wrong shape then reaches the checks intact and is reported as an error there. The stored value also matches what the written document will carry. I considered keeping the truncation and adding a separate warning when it bites. That still files a value the user never chose, so I prefer refusing the whole value. The user's own extra dates stay as they are. d_extra1 still comes out empty for "31.1.2016", and d_extra3 still comes out empty for "nonsense". These fields are never filed, so they are never judged.

Reading values whole pairs with reporting missing filer fields. The shared sheet helper now lists errors such as "Chybí Rok (ř.č.3) na listu Hlavička" and "Chybí DIČ (ř.č.3) na listu Subjekt". Because of that, any test that expects no errors needs a sound subject as well as a header. For that reason the header test gains a Subjekt sheet: type F, DIČ 7801011240, office 451, and a name. Its inputs also become valid as typed: "2016", an empty quarter and "01". This way an empty error list really means the header was read cleanly. When the test fails, I stream st.errors.front() into the message. gtest only evaluates that stream on failure, and by then the list is not empty.

AddLabelledSheet moves into the shared test support so the schema tests can build the same sheets. This file then only imports it with a using-declaration. The support's ImportInMemory now adds a sound filer whenever neither Hlavička nor Subjekt is present. The frame tests elsewhere still see a clean run without each having to build a filer. The A1 fixtures also switch to DIČ values that presumably pass a stricter check. That probably needs a look wherever else "12345678" is used as a customer DIČ.

The follow-up table changes in one row. "20.1.2027" is now kept as read, and the "nothing says when" flag goes false for it. The value is refused by its own date check rather than being blanked and reported as missing. The other rows stay as they were: a serial date, an ISO date, a reference with no date, and "B" and "n".

The tests should pin down four things. First, header fields read at full length. Second, subject type kept as "PO" and as "r2", with the rest of the subject layout unchanged, and the short sheet still at five rows, not grown by the reading. Third, the unparsable follow-up date kept as text. Fourth, a header test that stays error-free only when a complete filer is present. On the schema side, a reply to a call with no rows and no VetaC should import without errors and be accepted by the official schema.